Restoring a saved plugin settings block can crash the host. If a character reference in element content expands into markup, the XML parser reads past the end of its text. Blocks holding any such reference should be rejected as malformed. We never write them, so no real saved state is lost.

Right now restoreSettingsState decodes the block's text and rejects it if declaresEntities finds "<!DOCTYPE" or "<!ENTITY", or if hasTooManyTags trips. Only then does it call juce::parseXML. That guard exists because the parser expands declared entities by calling itself with no depth limit. A second failure gets through it, though. A character reference in element content that expands into markup makes the parser read past the end of its text, and nothing in the current check looks for references. The blocks we write only carry plain numeric attribute values, so they never contain '&'.

Instead of trying to tell dangerous references from harmless ones, I'll treat any '&' as malformed, alongside the doctype and entity checks. The function then covers more than declarations, so I'll rename it holdsEntities and update its comment and the call site. A test should show that an otherwise valid settings block with a character reference such as &#48; in an attribute is rejected. Its name and values should stay untouched.